The detector condition makers still throw a std::logic_error naming "profile" when asked for a jaggy-profile condition. Anything that re-tests a profile overstep through these makers fails. The profile condition should be built the way the profile detector judges it, so that every family is covered.

Today VDetectorConditionMakers::MakeJaggyProfileCondition ignores its degree and speeds and calls NotBuilt("profile"), which throws a std::logic_error saying no conditions of that family exist yet. Profile is the last family handled this way, and the header comment says so. The profile detector already has its own condition type in the profile header. So I include it and return a condition built from the degree and the speeds, the same way the other makers hand back the detectors' own conditions. I don't want a second copy of the rule. With no family left unbuilt, NotBuilt goes, and the comment has to change: it should say that profile is the profile detector's condition and that side wear follows the ride's modes.

The old test, which expected the throw, becomes a check that each of the widen, narrow, profile and psi makers returns something non-null. A second test should make sure the conditions outlive the speeds they were made from: build them inside a scope, then check them after it. It should also set a process-wide instruction that differs from the ride's and show that the ride's instruction is the one in force. For wear at (41,30), 19 passes and 18 fails. For profile at (61,40), 61 passes and 60 fails.